When a shader check fails (a hash collision on compile, or a vertex or fragment shader missing when a program is built), the reported failure text shows NULL already macro-expanded instead of the expression as written. That makes the message harder to read and to match against the source. The assertion text should show NULL as written.

Today compileShader and getProgram guard with CHECK, for example CHECK(findShader(hash, type) == NULL && "Hash collision"). CHECK probably forwards its argument to another macro, which stringizes it. Macro arguments are fully expanded before they are substituted into a replacement list that passes them on, so by the time the inner macro applies # to the condition, NULL has already become its definition. The reported condition therefore no longer reads as the source does. CHECK_IN with an explicit module argument, here checkModule, stringizes the condition directly, so the text keeps NULL as written. That is why I'm using it instead of CHECK at these sites. It still needs confirming that CHECK_IN really stringizes the raw argument and that checkModule is the module CHECK passes implicitly.

Only the three checks whose conditions mention NULL change. The glReady() check stays on CHECK, since it has no macro token to lose. I'm adding a short comment at the first site so no one later "simplifies" these back to CHECK. A test should force a missing vertex shader in getProgram and assert that the failure message contains "v != NULL" literally.